Gap polygons around figures with sharp corners stick far out past the real outline. At a very acute tip the offset edges are simply extended until they meet, so a thin spike pushes its gap polygon dozens of half-gaps beyond the tip. Sharp corners should instead end about half the gap past the tip, cut square. The polygon must still keep half the gap from the outline everywhere, and the controls must still sit just inside the gap polygon.

Today the gap polygon is probably built by offsetting each edge of the outline by half the gap and joining neighbouring offsets where they intersect, a plain miter join. For a wide angle that is harmless. For a narrow spike the meeting point runs away: the test comment puts it about 37 half gaps out for a tip near 3°. The fix I want is a square cut. When the miter would land too far out, the corner is closed by a segment perpendicular to the bisector, placed half the gap beyond the vertex. A round join is the other obvious option, but it adds many vertices. A miter limit is also possible, but the cut position then depends on an arbitrary ratio, while the square cut gives a predictable extent. I need to check that the cut's endpoints lie on the two offset lines, so the polygon stays simple and every point stays at least half the gap from the outline.

The test should cover a very thin spike and a 45° gusset corner. It should check that the boundary distance from the gap polygon to the border is at least 5 for a 10 gap. It should check that the gabarit's extreme x lies between tip+5 and tip+6, which means cut square and not a long miter. And it should check that the controls still sit 0.1 inside the gap polygon, because the control ring is derived from it and has to follow the new corner shape.